The source formatting is inconsistent across the simulator. Trailing comments in member blocks don't line up, some long lines wrap by hand in different ways, and brace placement varies between functions. We want one consistent, tool-enforced layout so that reviews show only real changes and not spacing noise.

In this class's private members, the trailing comments on the delivery-thread group and the camera-side group start at different columns. The comment on `wake` sits one space short of its neighbour on `bgrFrame`. `framesLeft` and `firstFrame` align with each other but not with `lastFrame` just below them. Nothing here changes behaviour. It is only alignment, and a formatter run flags it as soon as it is applied project-wide. Fixing one file by hand would leave the same drift elsewhere, so I want the formatter's output everywhere: aligned trailing comments within a run of declarations, function braces on their own line, preprocessor directives without indentation, and long expressions broken after the assignment.

I leave the member names, types, initialisers and comment text exactly as they are. This is whitespace only. I still need to confirm that the project builds and that the existing tests pass unchanged, because that is the real check that nothing semantic moved. After that, a format check in CI should keep the layout from drifting again.